A fuzzed DXF file is accepted when it should be refused. In it, a second ENTITIES section starts with group 1 "SECTION" rather than a group 0. The reader keeps this as a record named SECTION and writes it back as "0 SECTION". The reader then refuses the file it wrote itself. Sections made of records (ENTITIES and OBJECTS) should instead be refused as misplaced, at the line of the stray first group.

Right now `QvDxfFileReader::read` checks only that each section opens with 0 SECTION and has a group 2 name and a closing 0 ENDSEC. It then hands the body, from `begin` up to the ENDSEC, to the section's own reader. Nothing checks that the first group of an ENTITIES or OBJECTS body is a group 0. The record splitting probably takes whatever comes first as the record's opening, so a leading group 1 "SECTION" becomes a record named SECTION. Output written from it is then something this reader refuses, which breaks round-tripping.

I'll put the check in the section loop, not in each section reader. Both sections then share one rule, and it fails at `tokens_[begin].line` with `kMisplaced`. I'll guard it with `begin < j` so an empty section still passes. HEADER and the other sections have their own layouts, so they stay out of it. The "group N \"excerpt\"" wording already used for the not-a-section message becomes a small lambda shared by both messages.

The test should pin two cases. The fuzz file must be refused at the line of " 01". A minimal OBJECTS section opening with a group 5 must be refused at line 5.